Reading a graph file line by line has no upper bound on line length. Given a stream that never produces a line feed, such as /dev/zero, the reader keeps growing its buffer until memory runs out. No real graph file has lines anywhere near that long. Lines up to a fixed maximum (about a megabyte) should still be read whole, in both consumption modes. A longer line should end the read cleanly, and callers should be able to tell this apart from end of stream or a read error, so the graph loader can report "line too long" with the start of the offending line.

In `kUpToLineReturned` mode, `nextFromLibrary` calls `getline`, which reallocates `buffer` until it holds the whole line, however long. In read-ahead mode, `nextFromBlocks` searches everything in `[searched, filled)` for a line feed. If it finds none, it sets `searched = filled` and refills, so the unread span of a line without a line feed keeps growing. Both paths let one endless line take all memory. The fix is a single limit, `kMaxLineLength`, in the header. A line longer than that, not counting its line feed, ends the read. A sticky `lineTooLong` flag, exposed as `tooLong()`, makes every later `next()` return false.

For the library path I can't put a cap on `getline`. `fgets` also stops right after the line feed, which the up-to-line mode needs, and it lets me choose each piece's size. Its problem is NULs, because it doesn't return how many bytes it read. Before each call I fill the piece with '\n'. The NUL that `fgets` writes after the data is then the last NUL in the piece, and `memrchr` finds it even when the line itself contains NULs. Pieces start at 64 bytes and double. Each one is clamped to `kMaxLineLength + 2 - length`, so together they never read more than one byte past the longest allowed line. The buffer grows from `kFirstBufferSize` by doubling. If the stream ends partway through a line, the partial line is still returned. A read error drops it, as before.

For the block path I limit the `memchr` search to `kMaxLineLength + 1` bytes from `unread`, which is the line plus its line feed. If no line feed turns up in that window, I stop and flag the line as too long without refilling again. In both paths `lineStart` is left pointing at the start of the long line. Callers can then show its first `kMaxLineLength` bytes through `line()`, unterminated.

A carriage return counts toward the limit, because only the line feed is excluded. The graph reader needs a helper that wraps each `next()` call. On failure it checks `tooLong()` and reports a "Line too long" message with the escaped start of the line. Otherwise it reports the existing "missing" message.

The tests should run both consumptions against these cases:
- a line of exactly the limit, both mid-file and as the last line without a line feed, which must come back whole;
- a line one byte over, at the start, after a short line, and with or without a line feed;
- a line of exactly the limit followed by "\r\n", which must count as too long;
- a stream of NULs several times the limit, which exercises the `memrchr` logic.

For each too-long case, `line()` must hold the first limit bytes of the offending line, and `next()` must stay false afterwards.